File > Open currently reads a single file, and the library does not track which file each script came from. Users need to open several files at once, have each remembered as the home of its scripts, and later save only the files whose scripts changed, writing them back in place. A file that cannot be read should be reported without stopping the rest from loading. Opening should still be one undoable step. Edits made while history is off must still mark the script's file as changed.

Today readLibraryFile checks canReadScriptFile and returns false, then calls readScriptFile once under an observer that collects the scripts the read replaces. It gathers the scripts appended after the ones it kept and records everything as a single "Open" splice step. When history is disabled it bumps editCount instead. Nothing in this path links a script to a file. With history disabled, changeScript and deleteScript apply the edit directly, so no step exists that could later tell a save which file is dirty.

I am generalising this into readLibraryFiles. It takes a list of paths and an out-vector of failures. It keeps the before-positions and the splice bookkeeping, and loops readSourceFile over each path with the same observer. Unreadable paths go into failed, and the rest keep reading. If none were readable, I return before recording anything, which avoids an empty "Open" step. I chose one step over all files rather than calling the single-file version in a loop, because undoing an Open should undo all of it. readLibraryFile stays as a thin wrapper that returns failed.empty(), so existing callers keep working. On the history-disabled paths I call touchSourceOf: after the apply in changeScript, and before removeScript in deleteScript, since after removal the script's origin may no longer be usable.

The edge cases are a mix of good and bad paths, a path repeated, and all paths failing. Tests should check that only the bad paths land in failed and that the good ones are still merged. They should check that all-failed leaves history and editCount unchanged, and that one undo reverts every file together. With history off, an edit or delete should mark the originating file as touched.